Tests that need the main window to start from a config.ini they wrote themselves have to rebuild the rig's window by hand, or set up their own window, temp folder, bios copy and dialogs. This duplicated setup drifts between tests. The rig should offer one supported way to rebuild its window after the config is written.

Right now the rig's constructor copies bios.dat into programDir_ and then builds the window. It creates a TMainFormEmu, gives it a TSetUpForm, and sets machine().ProgramDir. The window reads config.ini when it is built, so a test that writes the config afterwards gets a window that never saw it. One GL test copies those three setup steps inline. Another skips the rig completely and repeats FreshConfig, ScriptedDialogs, a QTemporaryDir and the bios copy itself. I'll move the window-building part of the constructor into a public method with a default quiet WaveOut. The constructor will call it, and tests can call it again after writing config.

In that method I reset the old window before making the new one. That way the old window is destroyed first and never lives alongside its replacement. Both GL tests then use the rig: they write the config, call the method, and check rig.dialogs.errors. The tests should pin down that the rebuilt window actually picks up the written RenderingMode (1 and 2), and that the rig's ProgramDir, and probably also the sound setting, still apply.